When the game is waiting on an answer to a scroll, the hint shop, the secret scroll, the Wombleton or Gerard trade offers and deals, HINT HELL, the eat-an-item questions or the drink-JIMMY question, the player's typed reply is not routed to anything. Those prompts effectively hang or ignore input. They should each accept and act on the player's answer the same way the other pending prompts already do.

The interpreter dispatches a pending prompt through the kPendingPrompts table, which pairs a prompt identifier with the function that handles the player's answer. The section headed for scrolls, the hint shop, the traders, HINT HELL and JIMMY is currently empty, so none of those prompts has a handler and the player's answer to them is probably dropped or falls through to some default. The secret rooms, GARY's shop, wizard and perilous items already have rows, such as kGaryOfferPrompt with answerGaryOffer, and that is the pattern to follow.

I want one row per prompt in that empty section: the scroll, the hint shop, the secret scroll, the Wombleton offer and its follow-up answer, the Gerard offer and its answer, HINT HELL, both eat-item questions and the drink-JIMMY question. The handlers live in the scroll, trader and HINT HELL/JIMMY headers, which this file must include. I am keeping to the table rather than special-casing the prompts elsewhere, so one lookup path serves every prompt. The handler implementations and prompt constants in those headers still need a check for matching signatures. A test should set each of these prompts as pending, feed an answer, and confirm the matching handler runs and clears or advances the prompt.